The FTP server tests are fragile outside a root CI box. At test time, pure-ftpd is fetched with apt-get and unpacked on the fly. Any failure to fetch or start it is quietly turned into a skip. As a normal user, pure-ftpd refuses the login anyway. vsftpd's anonymous session needs an "ftp" account that only vsftpd's own package creates. The download-window test depends on vsftpd, so it cannot run unprivileged at all.

The wanted outcome:
- No network fetch during the tests.
- A clear skip reason when a server can only run as root.
- A real failure when a server that should run does not start.
- The downloader test runs for any user.

Today `startPureFtpd` runs a `/bin/sh` script. If `FTP_PEERS_DIR/pure-ftpd/usr/sbin/pure-ftpd` is not executable, the script runs `apt-get download pure-ftpd` and `dpkg-deb -x` into the build tree. It then pipes the password twice into that tree's `pure-pw useradd`, with a 120-second wait. The test harness treats any error from a pure-ftpd start as "missing" and skips its rows. So a broken download, a broken `pure-pw` and a genuine server fault all look the same. `unavailable()` only knows one rule: vsftpd needs root.

The server binaries are now private copies that `scripts/fetch-peers.sh` unpacks ahead of time. That means the test no longer needs to download anything. I drop the shell script and run `pure-pw` directly through `PeerProcess::installed`. That helper probably maps an install path such as `/usr/bin/pure-pw` onto the unpacked copy; I still need to check how it resolves. Passing the arguments as a list and writing the password twice to stdin avoids shell quoting entirely. I close the write channel so `pure-pw` sees EOF. Thirty seconds is plenty when nothing is fetched. On failure I report both `errorString()` and the merged output, because a missing binary shows up only in the former.

pure-ftpd answers PASS with "421 Sorry, but I can't trust you" unless it was started as root. That is a property of the environment, not a fault, so `unavailable()` should say so up front. I restructure the function around that:
- As root, or for pyftpdlib, it returns empty.
- Otherwise vsftpd gets its existing message.
- Anything else, which means pure-ftpd, gets the new 421 explanation.

This keeps the one place that knows the root rules authoritative. The harness can then skip on `unavailable()` and fail on start errors.

vsftpd's anonymous session defaults to the "ftp" account, which exists only where vsftpd's package created it. Since we use a private copy, that account may be absent. I set `ftp_username=daemon`, an account every Debian has. vsftpd enters that user's home before `anon_root`, so the home must exist; a comment records why `daemon` was chosen.

Other files have to follow. The server-matrix test should keep two maps:
- peers that are unavailable, which are skipped with the reason;
- peers that should run but failed to start or to write the served files, which fail their own rows.

In `init()` the peer comes from the `peer` data column for `sessions`, and from a fixed name for `resumePast4GiB` and `hosted`. The downloader test switches from vsftpd to pyftpdlib, because pyftpdlib runs for any user. The pure-ftpd IPv4 rows stay excluded, since it serves only IPv6 in these tests.

To pin this down, the tests should cover three situations:
- As a non-root user, the vsftpd and pure-ftpd rows skip with their specific messages.
- As a non-root user, the pyftpdlib rows and the downloader test still run.
- As root, all three servers start, and pure-ftpd's virtual user can log in with the password fed through stdin.

A deliberately missing private copy should surface as a failure naming the `pure-pw` error, not as a skip. That would confirm the harness no longer hides broken setups.